The plain-text history listing prints stored values exactly as they are. The time, peer, port, encoding and state in each head line are printed raw, and the message text has only its line breaks normalised. A control character in a received message or sender can break the layout or reach the terminal. The history should show such characters escaped, keep each head line on one line, and keep the text's line breaks. Also, a `--to` or `--from` filter that could never match anything gives an empty listing without a word. It should be refused with the rule it breaks. The usage text should say NUMBER, not DIGITS.

Today `headLine` builds each entry's head line by passing `e.time`, `e.peer`, `e.port`, `e.encoding` and the state words through `q`, which is a plain `QString::fromStdString`. The body goes through `indented`, which folds `\r\n` and `\r` into `\n` and indents each continuation line by two blanks. Everything else in the value reaches the terminal untouched. Received texts and sender fields come from the phone and from whoever wrote the message. A stray escape, a tab or a bell in them can corrupt the listing or act on the terminal. A `\n` hidden in a peer or time field splits the head line, so whatever reads the listing line by line is misled.

The inbox printer, decode and send are all moving to the shared `ShownText` helper. I use the same helper here so that every command escapes controls the same way. For the head line I call the plain form, which puts the value on one line with its controls escaped. For the body I use `TLineBreaks::Kept`, so real line breaks survive and only the other controls are escaped. I then indent on `\n` as before. I expect the Kept form to also fold `\r\n` and lone `\r` into `\n`, as the old `indented` did. I need to check that, or continuation lines after a bare `\r` lose their indent. `indented` now takes the `std::string` directly, and its caller in `RunHistory` changes to match. The JSON branch stays raw, because the JSON encoder already escapes controls and the value should round-trip unchanged.

The second problem is that `history` has no check step: its slot in the `TCommand` entry is `nullptr`. Any `--to` or `--from` is accepted, and a typo such as a number with blanks or dashes matches nothing. That silence looks exactly like "nothing was sent to that number". I add a check that throws `ERefusal` when the filter is not something a message could have gone to or come from. For `--to` that is a command-line number, judged by the same `IsCommandLineNumber` rule that send uses. Only `recipients[0]` needs checking, since `historyOperands` already refuses a second `--to`. `--from` can also be an alphanumeric sender such as "Bank" or "Info24".

For sender names I take TS 23.040's alphanumeric address limit of 10 octets of 7-bit characters, which is at most 11 characters. A name is 1 to 11 characters, has no control character (its `ShownText` form equals the original), and has at least one character that is not a digit, `+`, blank or dash. That last rule is the subtle one. Something like "+44 770-0" is a mistyped number, not a name, and it has to be refused rather than quietly matching nothing. The length is counted in `QString` units, which is close enough to characters for these names. The refusal quotes the offending value through `ShownText`, so the error message cannot carry controls either. It states the number rule and, for `--from`, the name rule as well.

The usage line changes `--to DIGITS` to `--to NUMBER`, and the described head line changes to "sent to NUMBER", matching send's usage and the fact that a leading `+` is allowed.

Tests should cover these points. Each of the following must be refused with the rule in the message and a non-zero exit: a `--to` with blanks, dashes, letters, more than 15 digits or an empty value, and a `--from` that is a malformed number, a name of 12 characters, or a name holding a control. Valid filters must still list: `+` and digits, a plain national number, "Bank". A stored text holding an escape or a tab must come out escaped, with its line breaks still indented under the head line.